The simulator's session report describes the capture, the widget, the markers and the input. It says nothing about the mod's newer extras, so a run cannot show whether they appear. These extras are the north-up mode, the compass letters around the map, the coordinates text under it and the map's opacity. A run also cannot tell that the mod loaded yet put nothing on screen. I want the report to carry an "extras" section. It should be taken at the same moment as the other pictures, and it should know whether the mod was loaded. That way tests and reviewers can check these features from a run's output.

Right now RunSession keeps one json per report section: captureState, widgetState, markersState and inputState. TakePictures fills them all together, either at options.pictureFrame or after the last frame when that index falls outside the run. They end up in the report under "capture", "widget", "markers" and "input". Nothing records the extras. The new DescribeExtras(bool modLoaded) in the widget report produces them. It needs to know whether the mod is loaded because its "hidden" flag means a pawn is in a world and the mod is loaded, yet no mod widget or capture actor exists. Without that input, a run with the mod off would be misread as the mod silently failing.

I'll follow the existing pattern. That means one more out-parameter on TakePictures, an extrasState local in RunSession, and a report["extras"] entry. The snapshot then comes from the same frame as the widget and marker states, before options.atPictures runs. Computing it later at report time would be simpler, but it could disagree with the other sections if the picture frame is mid-run. I'll pass !options.noMod, since that is the flag the runner already has for whether the mod was loaded. Both call sites of TakePictures, the in-loop one and the trailing one, need the extra argument.

The other pieces move with this. The HUD now holds seventeen controls, not fourteen, so the control count and the caption fixtures grow. The compass discs are borders on the marker canvas, so DescribeMarkers has to stop counting borders that hold a text block as diamonds. The constructed-widget count in the screenshot test rises to 495. Tests should pin that down: the diamond count ignores a lettered border, and the report carries an "extras" object.